Each drawing tool can write its fields to JSON, but nothing reads the same fields back from that one description. Any loading code would need its own per-tool field list, which can drift from the writer. Each tool should list its fields once, for both saving and loading.

Today every primitive has a const write_fields(JsonFields&). It is built from helpers such as write_point, write_points, write_box and write_point_list, plus chained out.field calls. That list is one-way. Reading it back means writing a mirror per tool, and a renamed key or a missing field breaks only one direction. I want one non-const visit_fields(FieldVisitor&) per tool, so the same field list can drive output and, probably, input that fills the members. It cannot be const, because loading writes into the tool. The helpers become visit_point, visit_points and visit_box, and point lists go through out.anchors. The key strings stay as they are: "points", "levels", "level_configs", "show_labels" and the rest.

The test fixtures ForkTool and RatioTool have to follow. Whatever generic code calls the member probably looks for it by name. These two cover the harder field shapes: "level_configs" holds structured level records, and "levels" holds bare ratios exposed as level records. A test should check that both keep their JSON key and shape, and that a value written and read back comes out equal. I still need to check every other tool and any code that calls write_fields.